Tests find menu actions by opaque object names like "N1", "Autostart1", "N9" and "N18", repeated as bare string literals across several test files. Nobody can tell which menu entry a name means, and a rename in the window code silently breaks lookups. Tests should refer to these actions by readable, shared names that stay in step with the window.

Right now this test pulls the File menu with findChild<QAction*>("N1") and the start-at-login entry with "Autostart1". It checks that the entry sits at index 1 and that "N9" sits at index 0. Later it checks that the entry comes back checked once autostart has been turned on. Other test files do the same with "N2", "N8", "N17", "N18", "N7", "N22" and so on. The opaque names are copied by hand, so a typo or a rename only shows up as a null pointer at runtime. I'm putting the names in one header, app/ObjectNames.h, under an ObjectName namespace with descriptive constants such as FileMenu and StartAtLoginEntry. The window code and the tests can then share one spelling. The string values probably stay as they are, so the saved names don't change. I'm not wrapping each lookup in a helper, because findChild with a name is already simple.

The constants have to work where the tests use them: as findChild arguments, in const char* loops, and in QTest rows fed to QFETCH(QString). Plain const char* constants should cover all three. One comparison here still checks objectName() against the literal "N9", and it could move to ObjectName::StartMinimisedEntry later. The tests keep asserting the same things. Only how the names are spelled changes.